The renderer's largest allowed picture side, 16384, is written out separately in the render code, its error message, the levelinfo size parser's comment, the --size error text and the renderer's tests. These copies can drift apart, so the limit should live in one place that all of them follow. The renderer's progress reporting also has no test showing that it rises with the faces drawn and ends at 100.

At the moment, Render checks width and height against a private kMaxSide of 16384 in an anonymous namespace. The size it puts in its exception message is a separate literal, levelinfo's --size message and the ParseSize comment each hold their own 16384, and the bad-size test holds its own 16385. I plan to make the limit a public constant, kMaxPictureSide, in render.h. The bounds check and the exception text will both be built from it, and levelinfo's error will stream it. In the bad-size test, I'll use kMaxPictureSide + 1 rather than 16385, so the test follows any later change to the limit. The boundary stays the same: width or height greater than the limit throws, and exactly at the limit does not.

While I'm in the test file, I'll add a progress test. Four facing quads go into the scene, the picture is drawn at 50x50, and a test::Recorder collects the reports. The test should pin the exact sequence 0, 25, 50, 75, 100, which shows progress starts at zero, steps once per face, and finishes at 100. I still need to check that Recorder exposes log and sink.progress the way I expect.